When a user selects table parts as whole elements, the emulated FDK does not treat that as a cell selection. This covers the whole table, one of its sections, a run of rows, or cells within one row. Today the document's selected table and the table's first/last selected row and column properties reflect only a cell selection made explicitly on the table. Clients that read these properties after an element selection therefore see no table and no cells. They should report the covered table, rows and column range, as FrameMaker does. An insertion point in a row should still report no cells.

Right now the table properties FDK_P_TABLE_FIRST_SELECTED_ROW, LAST_SELECTED_ROW, FIRST_SELECTED_COL and LAST_SELECTED_COL go through cellsSelected. That helper only answers yes when the document's selTable is this table's id and both stored selFirstRow and selLastRow still resolve to rows. selectedTable for the document likewise returns selTable first and otherwise walks up from the paragraph at sel.beg to find a table element. An element selection made through FDK_P_DOC_ELEMENT_SELECTION never sets selTable. So selecting both body rows, a cell, or the whole TableBody yields no rows and columns of -1, even though the user has plainly selected cells.

I want one notion of "the selected cells" that both the document and the table properties consult, rather than patching each getter. So I am introducing a shared cellSelection(Document*, CellSelection&). It returns the explicit selTable selection when that is present and its rows are live. If selTable is set but a row is gone, it returns false. When selTable is not set, it examines selectedElements and maps whole table parts to a table, first/last row objects and a column range. For rows that span is presumably all cells of the row, which is why cellCount and columnOf count children of element type 14. selectedTable then asks cellSelection first and otherwise falls back to the paragraph walk. That fallback keeps an insertion point inside a table reporting the table while the table properties stay empty.

Edge cases matter. A range of cells inside one row gives that row twice and the cells' columns. A section selected from its parent covers its rows. An insertion point must yield empty selectedElements, and so no cells. Mixed or cross-row cell ranges fall outside "cells of one row" and should not count. It still needs a look whether other callers relied on the old selTable-only behaviour.

The test should open tables.fm and set several element ranges. For each it checks FDK_P_DOC_SELECTED_TABLE and compares the row properties against the FDK_P_ELEM_FORMATTING of the expected row elements, along with the column ints. The cases are both body rows (columns 0–1), the second cell of a row (column 1 only), the body section selected from its parent, and an insertion point. For the insertion point the table is still reported, with rows 0 and columns -1.